Right now a port can only be mapped to a local serial device path. Some of our Modbus devices are reachable only through a network gateway, so `--port N=...` should also accept `tcp://HOST[:PORT]` and `rtu+tcp://HOST:PORT`. Malformed URLs should be rejected with a clear message.

Today PortMap::parseMapping splits "N=DEVICE" at the equals sign. It checks that N is from 1 to 20 and that the device part is non-empty, and then maps the port. It never looks at what the device string is. deviceFor falls back to /dev/ttyUSB<n-1>. Mapping to a gateway would need a URL form, but the header comment and the error text only describe device paths. A typo in a URL would probably reach the open step unnoticed.

I'll keep PortMap storing the raw string, so isMapped and deviceFor do not change. In parseMapping, after the existing range check, I'll run the string through parsePortEndpoint. That one place decides between a path and tcp:// or rtu+tcp://. A rejection from parsePortEndpoint is reported as "--port <text>: <why>". Plain paths such as by-id links must still be accepted. The header comments, the parse error and both --port help strings need to name the URL forms. Tests should cover a valid tcp mapping, an rtu+tcp mapping without a port being rejected, and an unchanged device path.